When a card is swiped right after the secure head is switched on, its data can arrive in the same read as the reply to the key-buffer clear command and be thrown away with that reply. The swipe should be kept and handed to the card-reading loop instead of being lost.

In MSR_EnableSecureHead, after turning output on, we send the clear-key-buffer command (0x75 0x46 0x82) through link::RunCommand with the plain immediate options and ignore the result. Whatever the device sends after that command's acknowledgement in the same read goes out with the reply. Only afterward do we set up the polling ticket and start listening. A swipe that lands in that gap is never seen by the loop. The user swipes and nothing happens.

I'll copy `immediate`, set its `startsLoop` so the trailing bytes stay as loop input, and pass a callback that calls listener.Begin() once the reply arrives. Listening then starts exactly at the acknowledgement, so nothing between the reply and the ticket setup is lost. I probably need to confirm that `startsLoop` and the reply-callback overload of RunCommand exist in the link layer, and that calling listener.Begin() there doesn't conflict with later setup. A test should feed the clear reply followed by card bytes in one read and check that the loop receives the card.